When a log file's name is not valid UTF-8, for example a Latin-1 name from an old share, the calculation window's results text and bills mangle or mishandle it. The end of a run also says nothing about data notes found in the files. The window and the command-line calculator should handle both the same way and show names as valid UTF-8.

In this window, localPath turns a QString into a path with QFile::encodeName(path).toStdString(). After the files are processed, calculateSelection appends run.grandTotalsText(). The core run now reports data notes with each file's label at the end of the run, through closingText, and labels pass through displayText. The window has to call that same closing text so its output still matches the command-line run, which the tests compare against coreRunText. For paths I'll use lumivane::pathBytes instead of encoding by hand. Then the window, the tests and the command-line tool all turn a QString into a path the same way, and a Latin-1 name that arrived through pathText goes back to its original bytes.

The test should use a log whose name is "caf\xE9.csv", renamed on disk after copying. It should check that the window text matches the core text, contains "caf\u00E9.csv results..." and contains " DATA NOTES ". The reports-menu behaviour needs to stay as it is.